Timer3, which hands the receive slots to the decoder, runs freely every 10 ms even when no data has arrived. That wakes the process about a hundred times a second for nothing. It should tick only when a slot actually holds new data, matching how Timer2 already behaves.

Right now `Scheduler::start()` starts timer3_ as a repeating 10 ms timer, so Timer3_Timer fires whether or not anything has arrived. Timer2 already avoids this: it is single-shot and armed only when there is work. Timer3 gets the same treatment. I make it single-shot. The scheduler no longer starts it at startup. Instead it listens for a signal from MeterLink that Winsock1_DataArrival emits after storing RxData into a slot. The handler starts timer3_ only if it is not already active, so a burst of arrivals inside the 10 ms window still produces one scan 10 ms after the first arrival. Restarting the timer on every arrival would postpone the scan under steady traffic.

MeterLink needs the new `dataStored` signal, emitted after the slot write and the RxIndex wrap. The class comment should describe both timers as on-demand. One open question: if a scan leaves slots unprocessed, nothing rearms the timer until more data comes, so I should check that scanSlots drains what it can each pass. A test should check three things. Timer3 does not fire with no data. One arrival gives one scan about 10 ms later. Several arrivals within the window give a single scan.